The label designer should show friendly Chinese captions, for example "页码", in place of raw bracketed expressions like the print dataset fields, report variables and page numbers. Today it cannot, because an Expression's parsed nodes and a TextTemplate's bracketed expressions are private. Tools outside the report engine need read-only access to them.

Expression keeps its parsed nodes_ private. Its public surface is basically Source() and evaluation. TextTemplate keeps its parts_ private and only offers Render and Constant(). The new designer catalog code needs two things. It has to walk each bracketed expression in a text template. It also has to check whether that expression is a single node (a print-dataset Field, a Variable, PageNo, TotalPages or LineNo) so it can swap in a caption.

I could make the designer re-parse Source() strings itself, but that would duplicate the parser and could drift from it. Instead I'll add read-only accessors. Nodes() returns a const reference to the vector. Expressions() gathers pointers to each part's expression, skipping the parts where expr.Empty() holds, so plain literal text stays out. Node is already public "for the parser," so exposing the vector costs little. The returned pointers are only valid while the template lives.

A test should check that a template mixing literal text and two brackets yields exactly two expressions, in order. It should also check that a single-field expression reports one node of Field kind.